The save-game fault tests no longer fit how the core job functions are called. Jobs are now started with a single job context that carries the reporter and, where needed, the write settings. The tests still pass a bare reporter, plus a separate default `WriteSettings()` for writes and restores. Backup, write, propose and restore calls in this file need to follow the new calling convention. The tests must still check the same things: refusals, the restore prompt, the unknown-game folder, and keeping the old backup when a backup fails. Only how each job is invoked should change.

Right now this fixture's `write(path)` helper resets `job` to a fresh `RecordingReporter` and calls `writeSaveGame(path, WriteSettings(), job, &run)`. Elsewhere the tests call `backupSaveGame(path, job)` and `proposeSaveBackup(scratch(""), job)` with the reporter alone. `restoreSaveAsking` takes the backup path, then a default `WriteSettings()`, then the ask callback, then `&run`, and finally the reporter. Every one of these passes settings and reporter loosely, each in its own position. The core entry points are moving to one job object instead, so these call sites stop matching.

Across the test suite the same shape is taking over. A small helper, `simJob`, lives in a shared support header and is built from a reporter, optionally with settings. Other test files call it as `simJob(r)`, and as `simJob(job, settings)` where a test needs non-default settings. I include that header here and wrap the reporter at each call.

I wrap at each call rather than building one context in the fixture. The fixture reassigns `job = RecordingReporter()` before every write, and the restore loop does the same per case. Building the context at the call keeps it tied to the reporter as it is at that moment. A long-lived context is probably fine too, since the context presumably refers to the reporter. But a per-call wrap matches the rest of the suite and leaves nothing to reason about.

None of these tests uses settings other than the defaults, so the explicit `WriteSettings()` arguments simply go away. The one-argument form covers them.

The trickiest spot is `restoreSaveAsking`. After the change, the backup path is followed directly by the ask lambda, then `&run`, and the job context comes last. I keep the lambda body as it is: it expects "SIM_OFFICIAL-1234", records the cart it was asked about, and declines. The `&run` argument on `writeSaveGame` also stays as it is.

In the test where a backup is made to fail, the retry loop calls `backupSaveGame(path, ...)` again after setting a transfer limit or a timeout. That retry needs the same wrapping, or the file will not build.

The assertions themselves should not move at all, and that is the point of these tests through this change. The following should all be pinned exactly as before:
- a refused write erases nothing;
- a restore asks only when the cart differs, with the expected cart IDs per case, and writes only when nothing was asked;
- a silent chip zero proposes a name beginning with `UNKNOWN_GAME_FOLDER` followed by "-2", and ends with two vault entries;
- a failed backup leaves the old file byte-for-byte with no stray files.

If any of these shift, the new convention has changed behaviour, not just syntax. The sibling test files for two chip sizes, the save job and flash refusals get the same treatment. Any remaining caller in the project that still passes a bare reporter also needs a look.